The record of changes keeps an operator's password hash only as "changed", never its value. The NFC-e token in the invoice settings (the receipt's secret code in `confignf`) gets no such treatment, so its value probably lands in the record where anyone who can read the audit can see it. It should be treated like the password. Saving or changing it should appear in the record only as a changed field, with the summary reading "nfce_token: alterada", on both SQLite and PostgreSQL. Its value should never show up in the stored fields.

Today `senha_so_alterada` covers one secret only. It inserts an operator into `funcion` with an argon2-looking hash, then updates it to a second hash. It checks, among other things, that no `campos` text in the record for `funcion` contains "segredo", that there are two entries, that the newest has one field flagged `senha` and its `resumo()` reads "senha: alterada", and that the older entry flags `senha` too. Nothing checks the NFC-e token in `confignf`. Whatever masks the password in the record triggers probably does not cover that column yet, and that part needs a look where the triggers are built.

Rather than copy the test, I want one data-driven test, `segredo_so_alterado`. Its rows are motor × secret, and each row carries the table, the secret column and the key column: `funcion`/`senha`/`codigo` and `confignf`/`nfce_token`/`operacao`. The SQL is built from those names, so each new secret costs one row. I drop the argon2 prefix and use plain "segredo1"/"segredo2". Masking must depend on the column, not on the value looking like a hash. A token is an arbitrary string, and a test with hash-shaped values could pass for the wrong reason.

Some edge cases shape the test. `confignf` probably arrives with a seeded row, so I clear the table first. That way key 5 inserts cleanly and the record for that table holds only what the test did. I also set `f.limite = 2` so the query returns the update first, then the insert, and earlier rows can't break the count of 2. The "segredo" scan over `campos` is filtered by a bound `tabela` parameter instead of a hard-coded name. One C++ snag: the fetched `QString campo` shadows the helper `campo(...)`, so the last check has to call `::campo(l[1], campo)`.

The test should pin down four things for each motor and secret. The raw `campos` of every record row for the table never contains the value. The update entry has exactly one field, flagged `senha`. Its summary is the column name followed by ": alterada". The insert entry also flags the secret field instead of carrying its value. Beyond this file, the trigger DDL has to learn that `nfce_token` is secret, and the record-reading side has to mark it the same way. Since the other suites expect `versao_esquema()` to move on, existing databases probably also need their triggers rebuilt by the upgrade so the masking applies to them.